When the last date for a failure-intensity computation is negative but was set earlier with a set command rather than on the compute element, the error message has no date text to print. It should show the negative value that was set, e.g. "-2.5".

In _DownloadCommandComputeFailureIntensity, a negative `last` sets error to 1 and raises an error. The message's %s argument comes from _FindOptionText for LAST_DATE on the element. That text only exists when the date is written on the element itself. When the value comes from an earlier set command, the lookup probably returns nullptr. Passing a null pointer to %s is undefined behaviour, and at best prints something meaningless.

I keep the element's own text when it exists, so a written "-5" still prints as written. When the lookup returns nullptr, I format `last` with %g into a small local buffer and use that instead. I prefer this to always printing the number, because the written text is exact and matches the existing test. A new end-to-end case should set last-date to -2.5 before a bare failure-intensity compute. It should pin the error line to "given: -2.5", exit status 1, and no f.txt written.